Each report layout test builds its own copy of the demo data. The scheduled task test builds its demo tasks and its date helper locally, and so do the appointment, reception-by-payment/date and consultation tests, each with its own copy of a small date-and-time builder. Anyone changing the demo company's sample rows has to find and edit several nearly identical blocks, and they can drift apart. The demo rows each report test uses, and that date helper, should be defined once and shared by all of these tests. The rows each test checks stay the same.

Right now the task report test defines a local `at(y, m, d, h, min)` that builds a QDateTime. It also defines a `task(...)` builder that fills a TRegTareas, including a `log` string built from the creation date and description. Last comes `demoTasks()`, which returns three rows; the third uses `fromDaySerial(0)` and `fromDaySerial(39899)` to stand for dates that mean "none". The appointment, reception and consultation tests each carry their own `at`. The consultation one takes five required arguments and has no default minute. Each of those tests also keeps its own row builders and demo lists. The cause is that every fixture grew inside its own anonymous namespace.

I'll move these fixtures into one shared test header, `LayoutCases.h`, and give each report family its own namespace: `k9::test::tasks`, `k9::test::appointments`, `k9::test::receptions` and `k9::test::consultation`. The one `at` goes in `k9::test`. Each test file then includes that header in place of `ListLayoutsCheck.h` or `ConsultaTestKit.h`, and pulls in its namespace with a using-directive. I'm adding an explicit `using k9::test::at` because I expect an unqualified `at` to be ambiguous. The test files already carry `using namespace k9::test`, and a family namespace might also declare an `at`. Keeping namespaces per family rather than one flat pool stops builders such as `task`, `item` and `dates` from clashing with each other.

Edge cases: the shared `at` should keep the minute default so the four-argument calls in the task, appointment and reception tests still compile. The task log text, the day-serial "none" dates and the reordered, lower-case duplicate in the appointments' sorted list must come across exactly. The new header probably still has to pull in whatever `ListLayoutsCheck.h` and `ConsultaTestKit.h` provided. The existing assertions are the check: every layout test should pass unchanged, since the rows are meant to be identical.